As a native Wayland client, the comma's message box breaks the pointer trap. The box is its own window, so Form1 loses focus and the compositor frees the pointer, and the box cannot hold the pointer either. The box must keep the pointer held to Form1's client area, keep the game underneath from taking clicks, and still let the player dismiss it with OK or Enter.

Today the Wayland module tries to patch this over. HoldOverBox confines the pointer to the box's whole surface with a second zwp_confined_pointer_v1, which it keeps in Confinement::box, and LetGoOfBox destroys that confinement. This cannot work. The compositor only holds the pointer over the focused surface, and no client may move the pointer into a new surface. So the pointer is probably outside the box when it appears, and the confinement never takes hold, while Form1 has already lost the keyboard. The fix is to stop giving the box a window of its own under Wayland and draw it as a modal panel inside Form1. Then Form1's own confinement keeps holding and the keyboard stays with Form1. Once the box is drawn in Form1, the second confinement and both functions have no use, so I drop them, the box field and the Fl_Window forward declaration in the header.

Form1 has to route keys to the panel, and clicks only when they land inside it. The X path keeps its separate window. A test should bring the box up and check that a click on the emergency button does not end the game. It should also check that the pointer stays held at every edge, that Enter ends the game with exit status 0, and that the pointer is free afterwards.